The mapping from report field names ("Speed", "Distance", "PreLoad", "MaxLoad", "Delta") to a curve's testing settings for the "ZSettings" data set is written inline in TfrmReport's setDataSets. Other windows that print reports need the same values. The mapping should live in one shared place so every report fills these fields the same way.

Today the ZSettings callback in TfrmReport::setDataSets takes the first ticked curve and returns an empty QVariant if there is none. Otherwise it reads that curve's TZTestingSettings and compares the field name against five literals. Distance maps to PosLimit and MaxLoad maps to Flimit, which is easy to get wrong if someone copies it. Any other field gives an empty QVariant. Another window's report, such as the friction one, probably wants these same fields, and a second copy would drift from this one.

I'll move the field-to-value mapping into a free function beside the shared window-report printing code. It takes the settings and the field name. The header needs a forward declaration of TZTestingSettings and an include of QVariant, and the source includes the settings header. The first-curve lookup and the empty result when no curve is ticked stay in this file. A report test should pin Speed to the curve's set speed, and another test should pin that a field the function does not know gives an empty value.